Filling the handbook's page-number tables is slow on long observation documents. For every station it finds, the routine looks up that station's page, and each lookup walks the story from the beginning. Every cell it fills also rebuilds the story, so the cost grows with stations times document length. I want all the pages read in one pass, and all the cell writes applied in one go. The results must be exactly what the current one-at-a-time path gives: the same text, paragraph and cell marks, table membership, page numbers and selection. That equivalence needs tests.

Today `Document::pageOf` starts at unit 0 for every call. It counts section starts, recorded breaks and explicit page breaks up to the clamped position. The station routine calls it once per station paragraph. Each cell write goes through `replace`, which probably rebuilds the unit list each time. So a pass over a long story is quadratic in both places. I plan to give the document a batched page read and a batched replacement. The contract for both is "same as doing it one by one". The tests should compare directly against the single calls rather than against hand-computed expectations.

For pages, I'll walk the story once for a list of positions in ascending order, rather than caching page results between calls. A cache would have to be invalidated on every edit. A single walk carries only the running page and the fresh-page flag. `pageOf` then becomes the one-element case. Equal positions are fine, and a descending pair raises `InvalidArgument`. In the existing page-breaks test, I'll pass every position twice and expect the pairs that `pageOf` gives. I'll also check that {3, 2} raises. The doubling matters because the walk must not advance past a unit it has already started.

For replacements, the reference is `replace` applied from the last stretch to the first, because that order keeps the earlier positions valid. The batched version must match it on content text, `tableCount`, `paragraphCount`, every unit's mark and table, and the selection start and end. I'll start the selection at 4..20 so it straddles edits and is clamped.

The edge cases come from the sample document, which has two paragraphs, a two-row table and a final paragraph, 18 positions in all. The cases are: stretches inside cells, including emptying one and writing "\f" into one; a paragraph edit together with a cell edit; an empty-range insertion next to a stretch that covers the last paragraph mark; and an insertion at 18, past the last mark, which `replace` puts before that mark. Overlapping stretches such as {0,4} and {3,5} must raise `InvalidArgument`. After that, the station routine can read every page first and write the cells once. Its caller's expectations about the final selection still need a look.